Styling a whole column gets very slow when its cells already carry many alternating styles. The time grows with the square of the number of style runs rather than in proportion to it. Restyling such a column should cost roughly in proportion to its runs.

Today apply_style calls restyle_rows once for every valued span of the column. Each call gathers its changed row ranges, then writes them one at a time through Column::set_xf(r1, r2, xf). Each of those writes is a separate assign on the xf run store. So a column with many runs gets many separate assigns, and that probably explains the quadratic growth. Merging adjacent changes inside one restyle_rows call does not help, because it joins only neighbouring changes that take the same index.

I want to split the work into two steps. First I collect the changes from every valued span into one sorted vector of spans. Then I write them once, with a run-store operation that rebuilds the runs in a single pass. That operation needs the spans sorted and non-overlapping. They come in row order, so that should hold, and it should throw if they arrive out of order. The column is still created only when some span changes. A benchmark should alternate fills over tens of thousands of rows, then bold the column. Tests should check the cell styles that result, including where neighbouring runs merge.